The class declaration in this header has a block for the variable-radius experiment at the end of its private section. That block opens its own public: section for the Run and Stop button handlers, then switches back to private: for its helpers and state. Someone reading the header sees the class's interface split across two places and can easily miss two public entry points. Only the layout should change: the public handlers should sit with the other public handlers, and the private helpers with the other private helpers. Behaviour stays the same.

At present the class declares its public slots near the top, including the PSTH track-bar handlers. It declares its private helpers, such as selectActivePageSilently, next to the members sim, dialogs, settingsPath and parameters. After those comes a fenced block marked "variable-radius experiment (Experiment.cpp)". That block reopens public: for CircularStimulusOfVariableRadiusExperimentButtonClick and StopCircularStimulusOfVariableRadiusExperimentButtonClick. It then goes back to private: for attachExperimentHandlers, runVariableRadiusExperiment, exchangeReversedBinRange, fillExperimentTable, closeWaitsForExperiment and the two flags. The code works, but the access sections are interleaved, which hides part of the public interface at the bottom of the class.

I move the two button handlers into the existing public block, right after PSTHendTrackBarChange. They keep their comment, reworded slightly. I move the helper declarations into the private block after selectActivePageSilently, along with the comment about close waiting for the run. The flags experimentRunning and closeRequestedDuringExperiment stay where they are, after parameters, so member order does not change. That keeps the constructor's initialisation order and any related warnings as they are. The fence comments go away. I considered keeping the fenced section and only dropping its extra access specifiers, but then the public handlers would become private, so moving them is necessary.

Nothing outside this header should need to change, because every name and signature stays the same. Probably the definitions in Experiment.cpp and any connect calls compile as before, but I should still build to confirm. There is no behaviour to test. A clean build, with the existing experiment run and stop behaving as before, is enough.